When a board doesn't respond, the session only exposes raw link counters, so the user has to guess what's wrong. They can't tell a missing port, a permission problem, local echo, late answers, damaged bytes or a board at another address apart. The session should offer a verdict with the figures behind it, drawn from recent requests, so the window and qvdctl can explain the failure.

Right now the session hands out `counters()` and passes `ModbusLink::countersChanged` straight through. `open()` and `switchPort()` just return whatever `m_port.open()` gives back, and `onAnswer`/`onTimeout` finish replies without recording anything about the exchange. The counters are cumulative totals, so by themselves they can't say "your adapter echoes" or "answers arrive just after the time-out". I'll keep the judging logic in a separate class with no clock, fed events by the session. Then it can be tested without a port, and qvdctl can reuse the verdict. The session owns one, clears it on a successful open, and maps `SerialLink::openError()` to permission, missing or other on failure. It feeds it sent frames and received bytes for echo detection, answer times, and time-outs.

Damaged and late bytes only show up as counter bumps, so I'll keep `m_seen` and compare against it in a `countersChanged` handler before re-emitting the signal. An increase in `crcErrors` or `unmatched` marks the current exchange as damaged. An increase in `late` reports `lastLateMs()`. I'll expose `diagnosis()` for reading the figures and `diagnosisInput()` so a scan can report a board found at another address. Tests should pin down a few things: a failed open yields the right verdict, a reopen clears old exchanges, a late-counter bump is attributed to the newest timed-out exchange, and an exact echo of the sent frame is flagged.